The trash's commands (restore, erase a document for good, empty the trash) can only be reached through the mouse pop-up menu. Keyboard and menu-bar users have no way to reach them. The "Acción" menu should offer a "Papelera" submenu holding them, so the trash can be managed without a right-click.

Today MainWindowMenus has entries for "Acción" and its "&Documentos" and "Groupos" submenus. The trash's actions, restoreFromTrash and emptyTrash, live only in its pop-up menu. When a document in the trash is selected, "Eliminar" there is deleteDocument, and it erases the document for good. I'm adding a trash pointer for a "&Papelera" submenu in "Acción". Its object name is probably mnuPapelera, distinct from the pop-up's mnuTrash. It reuses the same actions in the order restore, delete, separator, empty, so enabled states stay consistent between the two menus. Building separate actions would let them drift apart. I'm also updating the comment on the trash actions to say they now serve both places and that deleteDocument is the erase-for-good command.

Other parts still need to change. setupMenus has to build and attach the submenu. The test helpers need to map "trash" and "trashMenu" and list "trash" under "Acción". Tests should check the menu's entries and caption. With a trashed document selected, they should show restore and "Eliminar para siempre" enabled. On the trash node itself, with no document selected, restore and delete should be disabled while empty stays enabled.